The function that turns one virtual-path name back into a native name is called `NativeName`. That reads like "the native name" and is easily mixed up with the native side of a path. Rename it so the direction of the conversion is obvious at every call site. Its behaviour must not change.

In the header, `VirtualName` and `NativeName` are declared as a pair, and both are named after what they return. That works for `VirtualName`, but `NativeName` sits next to things like `NormalizeNative` and a `native` field on the `Name` struct inside `ToNative`. At a call such as `names.push_back({NativeName(part), ...})` it is not clear whether the function produces a native name or takes one. A name that states its input, `NameFromVirtual`, says that it decodes the "|HH" escapes from a virtual name. I leave `VirtualName` as it is, because renaming both would touch more callers for little gain.

This is only a rename. The body stays the same: it returns the input untouched when `kEscape` is absent, and it never yields '/' or NUL. The header comment that names the function has to change with it. The callers also need updating: the definition, `ToNative`, and the round-trip test in `EveryNameGoesToAVirtualPathAndBack`. Other callers across the project probably exist and still need a search. The existing round-trip test already pins the behaviour once it uses the new name.